The test helper that puts other password-hash costs in force for its lifetime is named TestHashCosts. That name reads like a test case rather than a guard object scoped to a block. I want it renamed so its purpose is clear, and every place that uses it updated to match.

The support class sets password_hash costs in its constructor and puts the previous ones back in its destructor. Its copy operations are deleted. It only works for as long as an object lives, yet the name TestHashCosts hides that, and it sits among test names that read the same way. The header for PasswordHash names the class in three places: it forward-declares it, it names it in the comment above CostsInForce, and it makes it a friend of CostsKey so that only this class can construct the key that SetCosts needs. Renaming it to ScopedHashCosts says what it does.

The friend declaration in CostsKey is the part I must not miss. If it still names the old class, the renamed helper can no longer build a CostsKey and its code does not compile. The forward declaration and the comment above CostsInForce also need the new name. The support header probably moves to support/ScopedHashCosts.h, so every test that includes it needs its include updated. That covers NewStation, PasswordFlows, StoredPassword and the AccessModel table, and probably LowestHashCosts.cpp too, which still needs a look. There is no behaviour change, so the existing kRefused tests passing and everything compiling is enough to check the rename.